The polygon's top and bottom scanline queries do work on every call. BottomLine rescans all vertices each time it is asked. The rasterizer may query these often, so it should be able to get both bounds cheaply once a quad has been prepared, with the same results as today.

Today TopLine reads the y channel of the top vertex straight out of data, using top * channels + 1. BottomLine starts from TopLine and loops over count / channels vertices, taking the max of IntPart of each y. That means a full vertex walk on every call. The values depend only on the quad passed to Prepare, and Prepare already knows top and computes IntPart(Y(top)) for _lend and _rend. So the natural fix is to compute both bounds there, store them in two new members, and make the accessors trivial inline getters in the header.

In Prepare I seed the top and bottom bounds from the same IntPart(Y(top)) as _lend and _rend, then fold in IntPart(Y(i)) for each i below n. I assume n is the vertex count there, equivalent to count / channels, and Y(i) is the same as data[i * channels + 1]; both still need a check. The members default to 0, so a query before Prepare returns 0. A test should compare TopLine and BottomLine against the old formulas for quads with fractional y values and either winding.